The message boxes are only as wide as their text, so a box with a short text, such as "请选择部门", ends up narrower than its title. The window manager then cuts the title short. Every box (message, closing question, host-key question) should be wide enough for its whole title beside the title-bar buttons. The archive code also needs a yes/no question box in the same style, with the program's message title.

Each box-making function in this header builds a QMessageBox with the program's message title, except the closing question, which has a title of its own. Today the informing box and the question boxes take their width from the text alone, so a short text gives a narrow window and an elided title. I will document in the header that every box is at least as wide as its whole title plus the title-bar buttons. The sizing itself goes in the implementation. QMessageBox fixes its size from its layout's minimum size when it is shown, so a plain minimum width on the widget is probably not enough. A fixed-width spacer in its grid layout should hold. I will measure the title in a bold face with room for the icon and the buttons, and fall back to setMinimumWidth if the layout is not a grid.

The archive messages also want a 是/否 question, so I am adding ask to Prompts and to MessageBoxPrompts, with makeAskBox to build the box. It should reuse the shared question builder, without the question icon and with kMessageTitle. The FakePrompts used in tests must then implement ask, and Command4_Click should route messages.ask to it. A test should show each kind of box with a short text and check that its width is at least the bold title's width plus room for three title-bar buttons.